The tools now record each roll into a shared roll log, but the main form offers no way to open it. Users need an entry in the main popup menu, labelled with the roll-log text, that sits after "Hide all" and before "About". It should open the log window and leave it open if it is already open. The log is not one of the tools, so cascade and hide all must leave it alone. Without this entry the recorded history cannot be reached from the shell.

BuildMainMenu fills MainPopupMenu in a fixed order through AddMenuItem. Cascade and Hide All come after the first separator, then About, a second separator and Exit. Each action is wired to a TMainForm slot. Most click handlers go through the optional callbacks in session_.Commands(), for example editDiceList and showAbout. The session now owns a roll log that the Roll, Check, Contest and Other forms feed. Nothing in the shell shows it, though.

I'll add a RollLogMenuItem between HideAllMenuItem and AboutMenuItem. Its caption comes from text::kRollLog and it gets no shortcut. I chose a null shortcut over a Ctrl combination because "Ctrl+C", "Ctrl+H" and "Ctrl+X" are already used here, and I'd rather not guess a free key. I'm not routing this through a new Commands() callback. The log already hangs off the session as session_.RollLog(), so the slot can just call ShowWindow() directly, with no null check needed. I'll declare the slot and the QAction member in the header next to their neighbours and connect triggered alongside the others. While I'm here I'll move the core/text_ids.h include into sorted order.

Edge cases: triggering the entry while the log is open must keep it visible. I'm assuming ShowWindow only shows and raises, but I still need to check that it doesn't toggle. Cascade and Hide All iterate over the tools, and the log isn't a tool, so its position and visibility should survive both. The tests should pin down four things. First, the exact action order in the menu, with RollLogMenuItem between HideAllMenuItem and AboutMenuItem. Second, that the entry's text equals Text(kRollLog) and the window title equals Caption(kRollLog). Third, that after cascade and hide all the log stays visible at its moved position. Fourth, that plain typing reaches the log's filter field while Ctrl and Alt shortcuts still act.